When I export a changes report and type a name without an extension, the extension from the chosen filter gets appended. If a file with that final name already exists, it is overwritten silently. The file dialog only asked about the name I typed. I should get an overwrite confirmation for the file that will actually be written.

Today exportReport takes the path from m_picker and passes it through withFilterSuffix along with the selected filter. It then picks a report format from the suffix and writes the file. The save dialog's overwrite check only covers the path it returned. When withFilterSuffix appends an extension, the resulting name was never checked. If that file exists, it gets replaced with no warning.

The fix is to compare name with *chosen. If they differ and QFileInfo::exists(name) is true, I ask through m_prompter with a confirmation whose default is No, and return false unless the answer is Yes. When the names match, the dialog has already asked, so I skip the prompt to avoid asking twice. Routing the question through m_prompter, rather than opening a message box directly, keeps it scriptable in tests. The test should feed the dialog an extensionless path whose suffixed form exists, answer No, and check that export fails and that the prompt asked about replacing.